The delivery library has a text-form wrapper that parses a recipient list and delivers to it. It returns a bool that means little: it is false only for a forward list that is empty or has no "@", and true otherwise. Callers and tests keep checking that flag as if it reported delivery success. The wanted outcome is one delivery entry point. Text lists are parsed by the caller and passed to that single path. Tests must stop asserting on a result that says nothing about whether mail was stored or queued.

Right now `DeliverRecipients` in the delivery code is a thin layer over `Deliver`. It rejects a forward list without any "@", builds a `DeliveryPolicy` with only `top_level` set, calls `Deliver(service, ParseRecipients(list, local), ...)`, and returns true. The header describes it as "False only for a forward list that is empty or holds no '@'". So its bool is a parse-shape check, not a delivery result. I want it gone. Callers should write `mail::Deliver(service, ParseRecipients(list, local), sender, fd, DeliveryPolicy{.top_level = top}, report)` directly. With one entry point there is no second signature to maintain and no misleading flag.

The early return for forward lists without "@" needs thought. After the change, an empty or "@"-less forward list goes straight to `Deliver`. The forward-queue test calls `Deliver("", ...)` and `Deliver("justaname other", ...)`, then expects the queue to stay empty. That only holds if `ParseRecipients` with `local` false yields nothing usable for such text, or if `Deliver` writes nothing for an empty list. I should confirm this still holds in the parser rather than assume it. The return-delivery-report path in the forwarder also calls the wrapper and uses its result as an int. It needs a look to decide what it returns once the bool is gone.

In this test file, the fixture's `Deliver` helper becomes void and calls `mail::Deliver` with default policy and no report. The settings test lambda changes the same way. The `EXPECT_TRUE` wrappers go away. The assertions that matter stay: log entries, mailbox counts and queue contents. Those pin down actual outcomes rather than the old flag.